Several test files each define their own helper to copy a DeviceVector's words into a std::vector for comparison. The copies are named differently and implemented differently. Some go through CopyDeviceToHost, and others read data() directly. Tests should share one helper so they all read device words the same way.

This test file defines a local template, HostWords, that takes a DeviceVector<T>, calls CopyDeviceToHost into a fresh std::vector<T>, and returns it. It sits next to DeviceWords, which goes the other way. Other test files carry near-duplicates named Words. Some also use CopyDeviceToHost, and others build the vector straight from data() and size(), which probably only works when the memory is host-readable. I am moving these into a shared support header that provides testing::HostWords, so every test goes through one definition.

In this file I include that header, add a using-declaration for testing::HostWords inside the anonymous namespace, and delete the local template so calls still resolve unqualified. I keep the name HostWords because that is what the local helper is already called. DeviceWords stays local for now. I still need to check that no other HostWords overload in this translation unit becomes ambiguous. The existing equality checks already exercise the shared helper, so no new test is needed.